When the programmer crashes or is killed, any unsaved edits to a radio image are lost. On the next start it should offer those edits back, one question per document. Accepting one shows it as an unsaved document. This spares users from redoing work after a crash.

Today CProgrammerApp fills in missing services in its constructor, such as falling back to the platform's process starter when none is supplied. InitInstance then opens the given file or creates a new document before showing the frame. Nothing looks for edits left behind by an earlier run that died. The frame is getting a recovery keeper and an OfferRecovery entry point, and CServices gets a recoveryFolder that defaults, when empty, to the user's data folder. So the app should resolve that default in the same place it resolves the other services, using DefaultRecoveryFolder from RecoveryStore.h. It should call OfferRecovery right after the initial document exists and before the window is shown.

Calling it after NewDocument or the open matters. A recovered image restored by RestoreRecovered then replaces or joins a real document rather than being overwritten by the startup document. Tests set recoveryFolder to a local "recovery" path, and because the default applies only when the folder is empty, tests never touch the user's own folder. A test should check that leftover edits trigger a single question each, that Yes shows an unsaved document under the original file's name, and that an empty folder asks nothing.